Files written with CR-only line ends (the single-page writer's output among them) are mis-paged. Their header is followed by a binary-marker comment that ends in a lone CR. The scanner does not treat that CR as the end of the comment, so the comment runs on and swallows the objects after it. Such files should be scanned like LF files and give the correct page count.

Today ViewInput hands the scanner the raw text directly. It points m_window at the text's bytes and sets m_fill to the text length, capped at INT32_MAX - 1. The scanner ends a comment only at a LF, so in a CR-only file the header's comment runs into the catalog and page tree that follow. I could make the comment handling in the scanner accept CR as well. But that code belongs to the library, and this check relies on its tokenizer. So I will change what the input shows: every CR reads as a LF, and offsets stay those of the original text. That means I can no longer expose the text as the window. Instead I read through a small buffer of kWindow bytes. Tell becomes m_base + m_pos, SeekTo moves the base and empties the window, and ReadAt maps bytes through Shown.

Marks need care. A mark can fall outside the current window. In that case RestoreMark has to seek back to it. FillBuffer should also keep the bytes from a nearby mark so that a restore needs no new read. The test should pin down the reported case: a header comment with high bytes whose line ends are all CR, followed by a tree whose /Kids lists one page twice. That file should count 2 pages, as its LF form would.